A NUMERIC text with 1000 significant digits is refused when the point falls inside a group of four, for example "9.999…", even though the documentation promises room for 1000 digits. When a value really has too many digits, the only error is a bare "Invalid NUMERIC string". Every value with up to 1000 significant digits should be accepted wherever its point falls. Longer ones should get an error that says how many significant digits they have and that at most 1000 are supported.

Today the record's size is a count of groups, PgNumericMaxGroups = 250, and the parser's digit limit is derived from it as 4 × 250. ParseDecimal refuses when `groups` exceeds 250. Up to three places of the first group can lie before the first significant digit, so 1000 digits may need 251 groups, and those get refused. I'll make 1000 digits the basic limit and derive the group count from it as ceil((1000 + 3) / 4). The parser then checks digits, not groups, and only asserts that the groups fit. Raising the group count alone would leave the limit tied to alignment.

For the new message, ParseDecimal must keep scanning past the limit instead of stopping at once. It counts the extra digits, including zeros between significant ones, without storing them, and passes the count back. The weight check still runs first, so a huge exponent keeps the plain error. The header comment needs the new message text. Tests should cover the point one to three places into the first group (251 groups), leading "0." and zero padding (250 or 251), a zero among the digits, and the exact message with counts such as 1001 and 1005.